Several test files each carry their own copy of a small helper that opens a file and holds an exclusive lock on it, the way a running move does. The copies repeat the same logic and can drift apart. The wanted outcome is one shared definition that all the tests use, so a fix to it lands everywhere at once.

This test file defines HeldLock in its anonymous namespace. The constructor opens the path read-only with O_CLOEXEC, expects the descriptor to be valid, and takes a non-blocking exclusive flock. The destructor closes the descriptor, which releases the lock. The copy test file has the same struct, differing only in its comment. Because both live in anonymous namespaces, nothing stops them from diverging. The reader-window tests have a similar duplicated Messages helper, which is being replaced by user.MessagesSince. I will move HeldLock into a support header, support/HeldLock.h, next to TempDir, and include it from both test files.

The shared struct has to keep the same behaviour: EXPECT rather than ASSERT, so a failed open or lock is reported without leaving the constructor early, and closing in the destructor. The header needs the fcntl, sys/file, unistd and gtest includes. I should check whether each test file still needs those includes for its own use. Existing tests that hold a lock during a move should pass unchanged. That is the check.